The play record and the stage scene each keep their own score, stage score and lives, and the scene has its own variable table. When a play record exists, the two copies can drift apart, and the status line may show the wrong figures. Scoring, status drawing and traces should all use one record. A scene run without a play record must still keep working totals.

Today the scene holds m_nScore, m_nStageScore, m_nLives and a 256-entry GameValues vector alongside the global PlayData. KillChara reads the stage score from PlayData if it is present and from the scene otherwise, clamps the sum to kMaxStatus, and writes the result back to both. The status line reads only the scene fields. Every caller has to repeat this dual bookkeeping, and any one that forgets it leaves the two copies out of step. I plan to give the scene a single accessor that returns *PlayData when it exists, and otherwise a cSaveData the scene creates lazily and owns, so a standalone or test play still has one lasting record. I prefer this to copying values back and forth, which is the same bookkeeping that already fails.

Scoring then goes through AddScore and AddStageScore. These add in long long and clamp to 0..999999, so a large or negative point value cannot overflow the int. KillChara, DrawStatus and the new digest trace switch to the record. The hooks also need a default LoadContext, a static standalone instance, for scenes that have no shell. I still need to check the remaining readers of the removed scene fields. Tests should cover several things. With a play record, kills add to PlayData->nStageScore. Without one, the owned record carries its totals from frame to frame. The clamp holds at both ends of the range, and the status line shows the record's values.